Several test files each define their own tiny helpers for building expected recorded messages, one for a posted message and one for a sent one. Some files call them Post and Send, others PostMsg and SendMsg, and every copy is the same two-line body. This duplication is noise, and the naming drift makes the tests harder to read side by side. I want one shared pair of helpers, with a single consistent naming, used by every test that builds expected TRecordedMessage values. The expected-message assertions themselves should stay exactly as strict as they are now.

At the moment every test file that checks recorded window messages has its own file-local helper pair in an anonymous or file scope. Post(message, w = 0, l = 0) builds a TRecordedMessage with TMessageKind::Post, and Send(message, w, l) builds one with TMessageKind::Send. In the Quittierung and ScharfschaltungSsb tests the same pair is spelled PostMsg and SendMsg. The bodies are identical everywhere. The only difference is the name, and that difference has no meaning.

The fix is to define the helpers once, next to TRecordedMessage and TMessageKind in the shared test support, and delete the local copies. I am naming them PostedMessage and SentMessage. Short names like Post and Send would sit uncomfortably in a shared header: they read like verbs, and they risk clashing with other identifiers once many translation units include them. The new names describe what the value is, a message that was posted or sent, and that matches how the assertions read. I keep the defaulted w and l on the posted variant. Several call sites pass only the message id, such as PostedMessage(UM_AktualisiereAndereAnsichten) and PostedMessage(UM_UpdateTreeNamesAndIcon). The sent variant keeps all three arguments required, as it is today. Every Send call passes a key and a handle anyway.

Beyond this file I have to replace Post/Send in the AzSabotageKontakt and AzSystem tests, and PostMsg/SendMsg in the Quittierung and ScharfschaltungSsb tests. The namespace-scope constant kWriteRecord in the AzSystem test is initialized from the helper. So the shared SentMessage has to be visible before that constant's definition, and it must be callable during static initialization. An inline function in the header does that. If the header puts the helpers in a namespace, the test files need to see them unqualified, because every call site uses the bare name. Other test files that still carry their own Post/Send copies may exist; I should grep for them. Leaving a local Post alongside the shared one would still compile, but it would defeat the purpose.

Edge cases are minor. The casts in the ActiveCellTest call are untouched: the column goes to WPARAM via intptr_t so negative columns keep their bit pattern. The shifted keys such as (1u << 16) | 2u are also untouched. Only the wrapper name changes.

No new behaviour needs a test. The existing suites are the check. Every expectation must compare exactly as before: same kind, id, wParam and lParam, in the same order. That includes the fixed flag order in FlagsAreActedOnInTheirFixedOrder and the Posts() filter in the variant test. If all of these still pass after the rename, the shared helpers are equivalent to the removed local ones.